The units screen shows each pressure unit's example with the number run straight into the unit, like "100.0Pa" or "1.000mBar". The text should put a space between number and unit ("100.0 Pa"), matching the report and the rest of the interface.

Right now the units screen test expects "100.0Pa", "1.000mBar", "10.197mmH2O" and "0.401inH2O" once the second pressure radio button is chosen. So the unit's own string formatting glues the number to the unit symbol. The report checks elsewhere now reject any digit directly followed by m, m/s, l/s or Pa. They also expect text such as "150 / 100 / 50 fpm". The cause is probably the shared formatting in the unit classes, for example WithUnit or DimValueAsUnitString. Fixing it there once puts the space on every screen, rather than patching each label.

This test pins the pressure group's texts to "100.0 Pa", "1.000 mBar", "10.197 mmH2O" and "0.401 inH2O". The check on the current index and the widget lookup stay as they are. Other screen tests that compare formatted values will probably need the same update, and I still need to check them. Symbols with no leading space, such as the degree sign that Degrees appends, need a look too.